When the player starts up and asks for the location profile, nothing appears. It quietly loads a default profile. Users need to see the location-profile window, which leads on to things like backing up profiles, so they can choose or manage their profile instead of having a default forced on them.

Right now PlayerStartup::ShowLocationProfile just calls LoadDefaultProfile from app/DefaultProfile.h, so the user is never asked anything. The other startup steps work differently. ShowSoundDevices, for example, builds a frmSound window and shows it. The location-profile window under player/profiles is probably meant to be opened the same way. Backing up profiles with the file-copy engine is started from that window, so the user can only reach the backup if this step opens it.

I'll follow the frmSound pattern: construct frmLocationProfile on the stack and call ShowModal, so startup blocks until the user closes it. I'll swap the DefaultProfile include for the window's header. Whether LoadDefaultProfile still has other callers, or whether the window itself falls back to it when the user picks nothing, still needs a look before that file could be retired. A test should check that this startup step opens the location-profile window modally rather than loading a profile silently.